The dump command works out a file's kind (cells, train or plan) from suffixes spelled out on its own. The same naming rules already live in the file-names code. When one side changes, the two can drift apart, and dump would then misread an author's files. Both should follow a single rule.

Today DumpCommand calls a local KindOfFile. That function tests the string "_linea.dat" for a plan, then ".sim" for a train bank, then ".dat" for cells, and returns "" for anything else. Those literals repeat what FileNames builds in its path methods. The name-reading helpers (NameBetween, RouteNameOf, TrainNumberOf) now move next to FileNames as well, with shared suffix constants and a BinaryKind-returning KindOfFile. So the local copy should go. I keep the user-facing words here: a small KindWord maps kCells, kTrainBank and kRoutePlan to "cells", "train" and "plan", and maps kUnknown to "". That way the existing error path on an empty kind still fires, and an explicit --kind still overrides the guess.

Order matters. The plan suffix ends in ".dat" like the cells suffix, so the shared KindOfFile has to test the plan suffix first. It does, and it says so in a comment. A test should pin down that "a/R_linea.dat" reads as a plan, that "R_7.dat" reads as cells, that "R_7.sim" reads as a train, and that "R_7.txt" reads as unknown. Any other callers of the old local KindOfFile probably need a look.